The generator's draws below n divide by a divisor worked out from n. We want that division done as the top word of a single 32×32→64 product, where such a product exists for the divisor. Nothing yet checks that this form gives exactly the true quotient. Every divisor random_below uses for n up to 3000 needs that proof, and so does a wide spread of other divisors. We also need to know which divisors have no such form (0 and 1 at least) and which numerators the form does not cover. A wrong quotient would quietly skew the draws, so this must hold exactly.

The file already has a Divider test that compares divide(v) with v / d over a sampled set of numerators. Random sampling is weak for the one-product divider, which kelvaron::WordDivider::of(d) builds. It reports valid, and an inc that is nonzero when the form divides with an increment. When inc is nonzero I take the last numerator it must handle to be 4294967294 rather than 4294967295. A top-word quotient that is wrong somewhere is wrong at an edge. Inside a run of numerators that share a true quotient, the rounding error moves one way. So a quotient rounded up first fails at the run's last numerator, and one rounded down first fails at its first. The other possible failure is the last numerator of all. Checking both ends of every run of d is therefore as good as checking every numerator.

That full check costs about 2^32 / d steps per divisor. It is cheap for the divisors random_below takes, 4294967295 / n with n up to 3000. I take every n up to 700 and every kStride-th n after that, to keep emulated builds bearable. For the rest I sample: every kStride-th divisor below 2^17, three either side of each power of two from 2^17 to 2^31, and a few awkward values such as 4294967295, 4294967294, 2863311531 and 1000000007. For each of these I check 0, 1, last, last − 1, d − 1, d, and an LCG value with its top bit flipped both ways.

I expect some edge cases here. Run starts must be stepped in uint64_t so that start + d − 1 cannot wrap, and each numerator is clamped to last with std::min, which needs <algorithm>. Every divisor tried is asserted valid. Separately, the test must pin down that of(0) and of(1) report invalid.